When a recording begins or ends, the recorder restarts the player on its own. This happens behind the back of the component that owns a stream's starts again, so its hold-off and its bookkeeping can miss a start or clash with it. All starts again of a playing stream should go through that one owner.

Today TAVO_player_recorder::start sets the recording output chain as extra media options and then calls player->restartQuietly() itself. end clears the options and, when the playing box is still the recorded one, calls restartQuietly() again. The stream tuner learns of this only afterwards, through recordingChanged. So two places start the same stream again, and only one of them keeps the hold-off and the rules. I am turning the tuner into the restart owner, which also takes recording starts as reasons (RecordingBegins, RecordingEnds). The recorder therefore should not reach into the player. It should ask instead: it emits startAgainWanted with the udn and whether a recording begins, and it still sets the player's options first, so the owner only has to restart.

In end, the request stays conditional on streamGoesOn, and it carries recordedUdn rather than the udn now playing. This way the owner can probably ignore a stale request. The wiring from the signal to the owner still needs a look, and the connection probably has to be direct so the restart happens before recordingChanged. A test should check that start and end each emit exactly one request with the right udn and flag. It should also check that end emits nothing when another box now plays.